When I add files, add a folder, crawl web addresses or run an internet search into a library from the command line, the command finishes silently. I can't tell whether anything was actually stored. A crawl or search in particular can end up storing nothing, and I find out only later when I list the library. Each of these commands should report, once it succeeds, how many new documents the library gained. Failures should be reported as they are today. This matters most for scripted and unattended imports, where the output is the only feedback.

Right now `AddFilesToLibrary` and `AddFolderToLibrary` open the library and call the engine (`EngineAddFiles` or `EngineCrawlIntoStore`). They then hand the result code to `Outcome`, which maps 1 to "Cannot do this now.", a negative code to `kNoSettings`, and otherwise returns whatever `IndexLibrary(handle, false)` reports. The command layer only turns that string into an exit status, so a successful import carries no count. The engine calls don't return how many documents they stored. The simplest dependable measure is to count the library's documents before and after. That means a new `LibraryDocumentCount(handle)` next to the listing code, built on `EngineListStoreDocuments`.

I'll give both functions an optional `int* added` out-parameter rather than changing the return type, so the existing error-string convention stays intact. The "before" count is taken only when a caller asks for it, because listing a whole library isn't free. The "after" count goes in `Outcome`, after `IndexLibrary`, since that's when the library lists what the operation stored. I clamp the difference at zero with `std::max`, in case the listing fails (the count is 0 then) or the library shrinks. When the engine refuses with result 1 or negative, `*added` is left untouched, so callers should initialise it to 0. `CrawlIntoLibrary` and `SearchIntoLibrary` get the same treatment. The command handlers gain an `Added` helper that prints the count through `PrintAddedDocuments` on success and falls back to `Outcome` on failure.

A test should check that adding N new files reports N, and that re-adding the same files reports 0 if the engine skips duplicates (this probably needs a look). It should also check that a nonexistent folder still gives the "There is no folder" message with no count printed, and that passing `nullptr` behaves exactly as before.